The test printer graphics driver only keeps each rendered page in memory, where tests read it back through its exported query. Nothing it draws ever reaches the spooler as job data. That means no test can check that a print job's spool output really holds the page bits, or that a failed write to the printer fails the page. The driver should be able to send each page's bits to the printer it was opened for, when a test asks it to. This must stay off by default so that existing tests keep working unchanged.

Today SendPage copies the surface bits into lastPage and records the size and stride. It returns TRUE, or fails when failSendPage is set. EnablePDEV ignores its last argument, the printer handle GDI passes in. So the Device has no way back to the spooler, and a page never becomes part of the job's data stream. To have the driver write pages, the device needs that handle. I'll add a printer field to Device and fill it from EnablePDEV's HANDLE parameter.

I could have added another BOOL parameter to WlTestDriverConfigure, but that would change the signature every existing caller uses. A separate exported setter, WlTestDriverWritePages, is less disruptive. Configure still has to reset writePages to false, the same way it resets the log and the last page. Otherwise one test that turned writing on would leak it into the next. That means a test must call the setter after Configure, not before.

In SendPage the write happens only after the page has been captured into lastPage. That way the in-memory copy stays available even when writing is on. The result of WritePrinter decides the return value. A FALSE return, or a short write where written differs from cjBits, fails the page, which is how a real driver would report it. I get the Device from pso->dhpdev, which I'm assuming is the DHPDEV that EnablePDEV returned. Whether the engine copies that handle onto surfaces here still needs a look. When failSendPage is set, its earlier return should still win. The printer handle could also be null, for example in paths that create a PDEV without a spooler handle. Then WritePrinter should simply fail, and that failure comes back as a failed page. That is acceptable for an opt-in mode.

A test should turn writing on, print a page through a spooled printer, and check two things. The job's spool data should be exactly cjBits bytes long and match the captured page. The page should also succeed. A second test should check that with writing off, which is the default after Configure, nothing reaches the job. That confirms existing tests see no change.